The results panel can only save its tables as CSV, one table at a time. Users want the area, exit and flow results saved together as one Excel workbook from the editor, so they do not have to join several CSV files by hand.

The prompts interface already asks for PDF, CSV and RTF names. Each request goes through a pure virtual method, so the results panel and the tests can swap the real dialogs for a fake. A new "save to XLSX" button in the results panel needs its own file-name request. Reusing the CSV request would show a dialog with the wrong filter and extension. So I am adding XlsxFileName next to RtfFileName, with the same contract: start from a suggested name, and return an empty string when the user cancels.

Because the method is pure virtual, every implementation must gain it or the build breaks. That means the Qt prompts, which call SaveFileName with an Excel filter and the "xlsx" extension, plus the test doubles. One test fake can return an empty string, which means cancel. The other should return a configurable XlsxName, so a test can check that a cancelled dialog writes nothing and that a chosen name produces a workbook containing all three tables.